The benchmark today times only one thing: the per-chunk encode-and-count path that a conversion happens to take, set against a memcpy of the same chunk. Now that the pixel kernel comes in several variants chosen for the processor, that single number cannot show how the variants compare. It also cannot show which variant the tool actually picks, or what machine the result came from. I want one run to time every variant this processor can execute, plus memcpy and the full per-chunk path. The output should also name the processor, its vector features and the chosen variant, so results from different machines can be compared and checked.

At present the benchmark registers two things through the static BENCHMARK macros and BENCHMARK_MAIN. One is memcpyChunk. The other is encodeAndCountChunk, which runs the sink's encodeChunk over one chunk with four argument pairs of bits per pixel and colour count. The sink now holds a PixelCoding, a kernel pointer taken from activeKernel() at setup, and a phase that counts pixel bytes mod KEYSTREAM_PERIOD. So encodeChunk goes through whichever kernel the dispatcher chose, and that is the only variant that ever gets timed. Someone reading the output cannot tell which variant that was, or whether the others would be faster or slower on the same machine.

The variants are only known at run time. The list comes from kernelVariants(), and each entry says through supported() whether the current processor can execute it. Static registration with BENCHMARK cannot handle that. So I move to an explicit main. It calls Initialize, rejects unrecognized arguments, and then registers with RegisterBenchmark. I register one benchmark per supported variant, named "kernel/" plus the variant's name, and skip any variant that would fault here. I build the name as a std::string and pass c_str(). I still need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. memcpy stays first, and the full sink path stays last under the name encodeChunk, so it still gets measured through the picked variant.

Each variant runs in a runVariant function that takes the PixelKernel as an extra argument, which RegisterBenchmark forwards. It sets up a PixelCoding with initPixelCoding, using the same key and arguments as the sink path. Then it calls the kernel on successive chunks and advances the phase by chunk.size() mod KEYSTREAM_PERIOD, the way a conversion would. The phase moves, so the kernel never settles into an alignment it would not see in real use. The kernel's return values are added into a count, and that count goes through DoNotOptimize, so the counting work cannot be optimized away. The coding is heap-allocated with make_unique because the offset table is large. The four argument cases used to be written inline on one registration. Now they go into a withCases helper so every registration uses the same ones: counting on at 8-bit/200 and 4-bit/9, and off at the full palettes of 8/256 and 4/16.

To make the output self-describing, describeProcessor adds custom context before the runs. It gives the first "model name" in /proc/cpuinfo and the first processor's flags, narrowed to sse2, avx2, avx512f and avx512bw. Each flag is matched with spaces on both sides, so that avx512f does not match inside a longer flag. It also gives activeKernel().name as kernel_picked. If the file cannot be read, the model reads "unknown" and the flag list is empty, and the run still goes ahead. This works on Linux only, which is acceptable for a benchmark.

The header comment changes to the bench workflow preset, and to say what the context lines mean. That preset probably has to exist in the presets file, and I need to check that. The encodeChunk comment in the sink header now says any size is allowed. So nothing here needs to cap the chunk at CHUNK_SIZE anymore.

As for testing, this is a benchmark, but a few things are worth checking. Every supported variant should appear with all four cases. Unsupported variants must never be registered. kernel_picked should match one of the registered names once the "kernel/" prefix is taken off. And a bad command-line argument should exit with 1 rather than running anything.